When a host restores a saved session or preset, the plugin can end up with its internal pattern model out of step with its automatable parameters. A parameter change landing mid-restore can overwrite the freshly loaded pattern with the old one. Parameters that did not change keep stale model values, e.g. after MIDI learn. After construction and after every state restore, the model should match the parameters exactly.

Today setStateInformation reads the chunk, builds a ValueTree, calls replaceStateTree and then manager.state.loadState(false). Parameter setters are live during all of this. If one of them saves the state while the new tree is being swapped in, it writes the old pattern back over the restored one. Also, the host probably only notifies parameters whose values actually changed. So a parameter whose value is unchanged never pushes into the model, even though the model may have drifted. MIDI learn, for instance, changes the model without touching the parameters. The constructor has the same problem: whatever the first open writes leaves the model unsynced.

I'll hold the parameter bridge with an RAII scope (KWParameterBridge::ScopedHold) around both the tree replacement and loadState, so setter writes are deferred. Once the hold is released, I'll call applyAll to push every parameter into the model. I call it unconditionally rather than tracking changed values, because unchanged parameters are exactly the ones that would get missed. The constructor also calls applyAll, before the undo history is cleared. A malformed chunk still runs loadState and applyAll. Tests should cover three cases: a setter firing mid-restore does not clobber the restored pattern, an unchanged parameter still overrides a model value moved by MIDI learn, and the constructed model reflects the parameter values.